The statistics panel's eight measures are reachable only as a bare key string and a duration flag. Their captions such as "Mittlere Wartezeit (See)" have to be spelled out separately wherever they are shown. Code that wants one particular measure has to rely on its position in the table. The thirteen numbers written into a workbook row are also assembled elsewhere. I want each measure to be named, located and captioned from one place. The row's numbers should come from the same text module so they can be tested without a window.

Today `statistikbloecke` is an array of eight entries. Each entry holds only `schluessel`, the `dauer` flag and a member pointer into `statistik`. The panel's order arrived, fertig, mwz, maxwz, mws, maxws, mlz, maxlz is implicit. A caller that needs, say, the mean waiting time must either search by string or hard-code index 2. I'd rather give each measure an enum value, `kennzahl`, in exactly that order, store it in the block, and add the caption text beside the key. A small inline lookup can then index the array directly by the enum. That only works if the table order and the enum order agree. Searching by string would avoid the coupling, but it is slower and typo-prone. A test that walks every `kennzahl` is the cheaper guard. It should check that the block's `art`, key, `dauer` and member pointer all match.

The workbook row needs run number, then arrivals, mean waiting time and mean lying time, each as all and types 1..3. That is thirteen int32 values. I'll build them in a free function taking the run number and a `statistik`, returning a fixed `std::array<int32_t, 13>`. It reads `arrived`, `mwz` and `mlz` through `.all` and `[1]`..`[3]`. Callers that currently assemble the row themselves will probably need to switch to it; that still needs a look.

The test for the row should fill those three measures with distinct values per type. It should also set unrelated fields like `fertig`, `maxwz` and `mws`, and assert the exact thirteen-element order. That proves the unrelated fields do not leak in.